The GPS position entries carry a validity flag that is filled in as an integer 0 or 1, even though it only ever means yes or no. Callers and readers of the sensor data should see and set it as a true/false value. That way it reads naturally and cannot hold anything other than the two meaningful states.

Today DecodePosition sets e.valid by comparing the GPS status byte at kRecGpsStatus against 'A' and then mapping the result through a ternary to 1 or 0. The padding branch in DecodeSensorBlock keeps the frame links of the clip in step, and it writes a literal 0 there. Both spots treat the flag as a number. That only makes sense if the field in PositionEntry is an integer type. The plan is to make that field a bool, which is probably declared elsewhere, and these two assignments have to follow. The comparison result can be stored directly, and the placeholder entry gets false.

I could leave the ternary in place, since it would still compile against a bool. But that keeps the integer framing I am trying to remove. Other readers of valid still need a look, especially any code that serialises it, sums it, or prints it as a number. A test should check two things. A record with status 'A' decodes as valid, and any other status byte decodes as invalid. Padded placeholder entries should also come out invalid.